The per-frame context that widgets receive in sync, build_layout, draw and draw_with_presence is currently the launch module's FrameContext. Widgets such as Scrollable, Flex and LazyGrid should take it from the widget namespace instead. A widget that only renders should not have to depend on the launcher.

Today Scrollable declares its widget overrides (sync, build_layout, draw, draw_with_presence) with launch::FrameContext. Its draw builds an inner launch::FrameContext that carries a narrowed presence::PresenceCtx, and passes it to the child's draw_with_presence. Other widgets in the project, including Flex, LazyGrid and a player-bridge widget, name the same launch type, so the widget layer reaches up into launch for its most basic frame type. The fix is to use widget::FrameContext everywhere. Each override has to match the base widget declaration exactly, so the header and the source must switch together. The aggregate initializer in Scrollable::draw also has to change.

I am only renaming the type, not wrapping or adapting it. The fields stay in the same order: theme, text, presence, permissions, state, still, nodes, wake. That keeps the brace initialization working. I still need to check that the base class, and any launcher code that builds the context, now refer to widget::FrameContext. A build that compiles every override is the real check. A test should confirm that Scrollable still clips and culls its child to the visible rect it computes.